The gallery's model filter has no test for large libraries. With a few hundred distinct drone models, filtering by any single model should keep exactly that model's flights, including models far down the list and flights whose stored model has a stray leading space. We want that pinned down, so a pilot with many aircraft never sees flights missing or extra.

The existing derived-index tests build a handful of flights and check that filters keep the right ones and stack. None of them reaches a library with hundreds of distinct models. How GalleryIndex holds and compares models at that scale still needs a look, because a compact per-model representation could behave differently once the count passes some bound. The concern is a model well past the first few hundred being confused with another, or silently dropped. So I want a test that exercises every model of a large library, not just one sample.

I'll generate 300 models named M000 to M299, zero-padded so that no name is a prefix of another. Each gets one flight. Every seventh model also gets a second flight whose model carries a leading space, so the same model arriving with a stray space stays part of the test. For each model I set Filter::modelFilter, collect visibleIds, sort, and compare with the expected ids. I use ASSERT_EQ with the model name in the message, so the first failure stops the loop and names the offending model. The test reads only the index, so no other code needs to change.